Serialising or independently cloning a Python-backed protocol reads the wrapped object straight from a member field. That ties these paths to one storage detail, and similar bindings such as the tx generator repeat the same coupling. The wrapped object should be reached one consistent way across bindings, so storage can change without touching each method.

Right now ProtocolBinding::to_value pickles inner_ directly into the "inner" entry. clone_independent takes the GIL and hands deep_copy(inner_) to a fresh ProtocolBinding along with id_ and is_observable_. TxGeneratorBinding does the same in its own to_value and clone_independent. Both bindings reach into the member instead of going through an accessor. That probably matters because the Python object is moving behind a shared py_object() accessor, maybe in a common base. Any direct use of inner_ would then miss that and could fail to compile. I could leave inner_ public to the subclasses. I'd rather route every use through py_object() so there is one access path.

So I swap inner_ for py_object() in both methods here. I do the same in TxGeneratorBinding. The GIL acquire in clone_independent stays ahead of the deep copy. The other fields in the serialised map don't change. I still need to check the rest of each binding, such as initial_state and next, for leftover inner_ uses. A test should confirm that to_value still emits the same "inner" payload. It should also confirm that a cloned binding holds a separate deep copy, not the same Python object.